When several programs share a profile, saving a text history (such as a list of recent entries) overwrites the stored list with this program's copy. Entries another program added since the load are lost. Saving should keep those additions by merging them in, not clobbering them.

Today TextHistory::Save writes each entry as EntryName(i), up to min(size, maxEntries_ + 1) of them. ClearFrom then deletes stored entries from that count upward until the first missing one, stopping at kMaxStoredIndex. This is a blind write of the in-memory list, so a list that another program extended after our Load is simply replaced. The history cannot fix that by itself, because it knows nothing about who else shares the profile. The profile layer does, so I'm moving list writing into Profile with a WriteTextList(section, name, entries, maxEntries) call. The base Profile version keeps today's overwrite-and-trim behaviour, under its own bound of kMaxListIndex. A shared profile can override it to merge.

That makes ClearFrom and kMaxStoredIndex in TextHistory pointless, so I'm dropping them. Save now passes a vector of the first count entries along with maxEntries_, so the merging profile knows the cap. The keep-current write stays as it is. The Save comment should mention the merge. Tests should pin down two things. A plain profile still trims the stale entries past the list. A shared profile that gains an entry between load and save keeps that entry.